A script M-file that ends in local functions does not translate properly today, because the translator only treats local functions as belonging to function files. Such scripts should work: their functions should be callable from the script's statements, and errors should still point to the script's lines.

Right now the header offers only what a function file needs: local_function_names, qualified and shown names, and qualify_local_functions, which renames a file's helpers in place. That helps little with a script, whose statements are not a function and so have nowhere to keep helpers. I'll declare a split in this header, split_script_functions, which returns a script_parts holding the body plus (qualified name, source) pairs. The translator then writes each pair beside the script as its own function file and lets the project compile it like any other. I'll also declare script_of_local_function, which reads back from such a file which script it came from (for example "run.m"), so that diagnostics can name the script.

Edge cases matter. A "function" after `;`, inside a string or inside a comment must not begin a function. A nested function indented deeper than the first function line stays inside its parent's text. Function files, and scripts without functions, come back whole. The generated files are padded so line numbers match the script. Tests should pin the qualified calls in the body, the padding, nesting, and the empty cases.